The tux_record benchmark section measures writing one scan's history rows in two runs: first into the site database with its range indexes, then into a copy with the indexes dropped. Each run is its own back-to-back burst of timings. On a machine whose disk is busy, one burst can land in a quiet spell and the other in a loud one, so comparing the two rates does not show what the indexes cost. The benchmark should make the indexed and unindexed write rates comparable under the same disk conditions. It should also report a figure for each that disk waits and other processes do not stretch.

Today the section opens `db`, counts the rows of one scan (servers, queues and clients of the model) and takes `BestMs(3, ...)` over `RecordTuxScan` into it. It prints `tux_record_ms` and `tux_record_rows_per_s` from that. Only after all of that does it open `bare`, drop each history table's `_RecTime` index, and take a separate `BestMs(3, ...)` for `tux_record_noindex_rows_per_s`. The two measurements are separated in time. Wall-clock time for a write includes waiting on the disk, and the two blocks see whatever the disk was doing at their own moments. Any difference between the figures mixes the index cost with noise.

I want the two targets to alternate. I will set up both databases first, then run ten iterations, picking `bare` on odd ones and `db` on even ones. Each iteration is timed with `BestMs(1, ...)`, and I keep the minimum per target, so each target still gets best-of-five. Around each iteration I also read the thread's processor time and keep the minimum difference per target. CPU time of the calling thread is what a busy disk and other processes do not inflate, so `tux_record_cpu_ms` and `tux_record_noindex_cpu_ms` show the index cost more cleanly than wall time. I considered keeping the two blocks and just raising the repeat count, but that still lets a long quiet or loud spell favour one side. Interleaving is the direct fix.

For the processor time, another bench file already has a file-local `ThreadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, used by its query timings. Rather than copy it, I move it into the shared bench header as an inline function, adding `<ctime>` there, and remove the local definition. That other file should keep compiling through the header, which I still need to confirm. The header comment at the top of this file needs a note on the new `_cpu_ms` figures. The comment above the bare database also needs to say why the runs take turns.

A few details. The minima start at 1e300 so the first sample always wins. The CPU reading includes the small `BestMs` wrapper overhead, which is the same for both targets. Each scan keeps appending rows stamped `RecTimeNow()`, so later iterations write into slightly larger tables for both targets alike, as before. `tux_record_ms`, `tux_record_rows_per_s` and `tux_record_noindex_rows_per_s` keep their names and units, so anything parsing the output still finds them. To check the change, I will run the section and confirm all five figures print and are positive. I also want each CPU time to come out no larger than its matching best wall time for the same target.